Kitty graphics placements do not keep up with the screen when it scrolls. A placement's recorded row and column stay where the image was first put, and relative placements never move with their parent, because the hook that should update them does nothing yet. Also, when a scroll region pushes a line with images out at the top, those images are dropped behind the buffer's back, so its image count drifts. Placements, and relative placements chained to them, should follow their lines through every kind of scroll, and the image bookkeeping should stay correct.

Today `Terminal::scroll` ends with one step for images: if `b.hasAnyImages()`, it calls `updateKittyRelativePlacementsForCurrentBuffer()`, which is an empty stub. Nothing tells the Kitty side which line left and where the new one came in, so records and relative placements hold stale rows. In the scroll-region path, the line leaving at `topRow` is recycled as the new bottom line and its images are wiped with `setImages(std::nullopt)` directly on the line. That skips the buffer, which counts images, so `hasAnyImages()` can go on answering true after the last image has gone.

Rather than rescanning every line after each scroll, I'll record how the lines moved as two numbers, `removedRow` and `insertedRow`, with -1 meaning none, or for an insert, appended at the end. Each branch knows its own answer. When the ring recycles its oldest line, row 0 leaves and the new line is appended. In the branch that works with `bottomRow`, a full ring that dropped its oldest line brings the new one in at `bottomRow`; otherwise nothing leaves and the new line goes in at `bottomRow + 1`. A region scroll removes `topRow` and inserts at `bottomRow`. A column-restricted scroll moves only cells between the margins, leaving the ring as it is, so both stay -1 and the line index is untouched. The early return after the `shiftElements` assertion comes before any of this is set, so no index shift is reported.

At the end I pass both values to a new `kittyLinesScrolled`. It shifts the per-screen line index, and it refreshes the records and relative placements only while some placement is followed. It also replaces the `hasAnyImages()` gate. For the region path I call `b.clearImagesFromLine(topRow)` before taking the leaving line, so the count stays right. The old `clearKittyImages` and `clearAllKittyImages` move into the maintenance code along with deletion.

Tests should scroll a screen holding a placement and check that its record row drops by one. They should cover a full scrollback ring, a ring that still grows, and a region scroll. A relative placement should move with its parent. A column-restricted scroll should leave rows alone. After a region scroll pushes out the only line with an image, `hasAnyImages()` should report false.